Reading from a file through its memory mapping costs a full out-of-line call even when the requested bytes already sit in the mapping, which is the case for most reads. That hot path should cost only the copy, with behaviour otherwise unchanged.

Today FileMap::read is defined out of line and does everything in one body. It looks for a kept mapping on first use, falls back to pread while direct_reads_ or disabled_ say so, and extends the mapping with cover. Only then does it do the guarded copy, calling reset when a bus error shows the file shrank. The common case is data_ set and off + len within size_, and that case still pays for the call and for all those checks. I plan to make read an inline function in the header. It tests exactly that condition and, if it holds, goes straight to the guarded copy. Anything else goes to the old body, renamed read_elsewhere and made private. To keep the two paths alike, I move the copy-and-reset step into a private copy_out that both call. I won't inline the whole body: cover, pread and the kept-mapping lookup belong out of line.

One edge case is the fast path bypassing the first-use lookup for a kept mapping. That only matters when data_ is null, and the fast path needs data_ set, so nothing is skipped. The other is off + len overflowing, which the old code also left unchecked. Tests should pin down a few things. A read inside the mapping returns the bytes. A read past size_ still extends the mapping. A file truncated under the mapping makes read return false and reset, so the next read maps again.